Unit discovery in the firmware updater depends on a process-wide transport registry. Tests install a fake bus or a socket transport into it and restore it afterwards. Because every test shares that hidden global, fixtures can leak into one another and cannot run side by side. It is also hard to tell which bus a given scan or download actually used. Each caller should instead state which transports it searches, and tests should hold their own. The simulated-unit tests must keep checking the same versions and download outcomes against the socket the simulator serves on.

Today the UnitSim fixture's constructor puts a single SocketUnitTransport, built from mOptions, into the global registry through fwplat::SetTransports, and its destructor clears it. The socksim helpers SoftwareVersion() and Download(type) call simbus::Bus::MakeUnit(), which ends in fwplat::FindUnits. That function walks whatever the registry holds at the moment. So the fixture's choice of transport reaches the helpers only through hidden state. That is the thing to remove: the registry, its mutex and SetTransports go away. FindUnits then takes the transports it should search as a parameter, and DefaultTransports stays as the place the program builds its normal list.

I could keep the registry and add a scoped guard object to restore it, which is what the fixture's constructor and destructor roughly amount to already. That still leaves one global that two fixtures can fight over, and a guard does nothing for tests that run at once. Handing the list down explicitly costs a parameter at each call site, but it makes every scan say what it looked at. I'll do the same for the sleep hook. The Downloader and unit get their pause function passed in rather than through KeScopedSleepFunction, and simbus::NoPause stands in where time should not pass.

In this fixture I drop the constructor and destructor and give UnitSim a member, mTransports, holding one SocketUnitTransport over mOptions. It has to be declared after mOptions so that it is built from a finished options struct. mOptions in turn depends on mDir, which I believe comes from the SimUnits base. The comment about the transport looking where the program serves moves to that member. Every SoftwareVersion and Download call in the interrupted-update test now passes mTransports. That covers the vanish-after-block run, the bus-reset run, the restarted unit reading 0x0015001A, and the fail-read case that must still give 0xFFFFFFFF. The direct SocketUnitTransport(mOptions).Scan() check already builds its own transport and stays as it is.

The helpers change to match. Download(transports, type) and SoftwareVersion(transports) find their unit through simbus::MakeUnitOn. simbus::Bus no longer installs anything and also exposes transports(). The download tests build units and Downloaders with an explicit pause. Their mPause member has to be declared before mDownloader so the lambda it forwards to exists. Other callers of FindUnits, probably the app's discovery code, now need DefaultTransports() passed in, and I'll have to check each one.

Some edge cases matter. When the unit has already left the bus, MakeUnitOn over mTransports must still come back empty so that Download reports kIOReturnNoDevice. A transport whose socket directory doesn't exist yet must scan to nothing and not fail. Since nothing global is reset any more, a test that forgets its transports simply finds no units rather than someone else's.

The tests should pin that each helper reaches exactly the transports it is given. The version words and download statuses here stay the same as before. The hold-by-another-client check keeps its count of 100 ten-millisecond pauses through the injected pause, and the short hold still clears after five retries. With the registry gone, these tests no longer depend on the order they run in.